The single-instance app test is not robust. If any check fails between starting the first plinkum process and the end of the test, that process keeps running and the X display connection stays open. Under LeakSanitizer builds, the app under test can also report leaks that come from system libraries rather than our own code. I want the test to always clean up after itself, and to stop reporting those known, irrelevant leaks, so failures point at real problems.

Right now the test opens an Xlib display with XOpenDisplay and starts the first instance with QProcess. It only closes the display at the very end, after sending SIGTERM and checking that the process exits with code 0. QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return early from the test function on failure. So a timeout waiting for the socket file, or any later check, skips XCloseDisplay. It also leaves the first plinkum process alive. That orphan can then keep the socket and interfere with later test functions such as killedInstanceDoesNotBlockTheNext.

I'll put both cleanups in qScopeGuard objects. Each is created right after its resource exists: one after QVERIFY(xlib), and one after waitForStarted succeeds. Scope guards run on every return path, so I don't have to duplicate cleanup before each check. Once the guards exist, the explicit XCloseDisplay at the end becomes redundant. The process guard calls kill and waitForFinished. On the success path the process has already finished after SIGTERM, so killing it again should be harmless. The guards are destroyed in reverse order, so the process goes down before the display is closed.

For the sanitizer noise, the environment helper will set LSAN_OPTIONS to a suppressions file under the source tree at tests/app/lsan-suppressions.txt. The path is built from PLINKUM_SOURCE_DIR. That file needs to exist and be populated, and the build has to define PLINKUM_SOURCE_DIR for this test, so both need checking. The test itself still pins down a clean exit code of 0 after SIGTERM.